Table-driven tests currently declare a one-off struct just to hold each row of cases. In the line-list filter test and the subtitle timing test, that struct only names the columns and then gets read through member access in the loop. The boilerplate makes the tests longer and noisier than the data deserves. Keep the same cases and checks, but express the tables more compactly, with the columns explained briefly where it helps.

The filter test declares a local struct Case with an optional speaker, a search string and the list of rows that should be shown. It fills a const array of those and loops with c.search, c.speaker and c.shown. The subtitle test does the same with an anonymous struct holding a Speaker pointer, a start and a length. Neither struct carries behaviour. They exist only to give the columns names, and structured bindings can give those names at the point of use. So I am switching each table to a const array of std::tuple and destructuring in the range-for: speaker, search and shown in one test, and speaker, start and length in the other. The loop bodies then read the plain names.

Brace-initialising each tuple from the existing row literals should still compile. std::nullopt and the u""_s literals convert to the tuple's element types the same way they did to the struct members. The array is const and the binding is a const auto& reference, so nothing is copied or mutated. The tuple loses the self-documenting field names at the declaration, so I am adding a one-line comment above the filter cases to say what each column means.

The <tuple> header probably needs including if it isn't already available. The assertions, their failure messages and the order of setSearchText, rowCount and setSpeaker stay exactly as they are. The tests should pass unchanged.